When cached edits are applied, an UPDATE or DELETE finds its row only by the key, so it silently overwrites, or deletes, a row that another session changed after we read it. Apply should instead fail with the "changed or deleted by someone else" error, roll back, and keep the edits pending. It should still succeed when the other session only touched columns we did not write.

Today whereClause builds the WHERE from keysFor. That is the primary or unique key, or for a keyless table every column in m_allKeys except floats. With a key, nothing checks the values we read, so a concurrent change to the edited column is lost. My plan is to pass whereClause a `guarded` list of field indices. For an UPDATE that is the columns it writes, and for a DELETE every column read. Each guarded field that is not already a key gets a null-safe comparison with the old value: `<=>` on MySQL, `IS ?` on SQLite, and `IS NOT DISTINCT FROM ?` elsewhere. Plain `=` would never match an edited NULL.

For an UPDATE I guard only the written columns, not every column, so that an unrelated concurrent edit does not block ours. Some columns cannot take a bound text value back reliably. Floats and SQLite decimals may come back as a different floating-point value, and on MySQL a bound text compares with a JSON column as a JSON string. A shared `comparable` check now skips these columns, and m_allKeys uses it too. Tests should pin four cases: their change to the edited column, their fill of an edited NULL, their change to another column (which must succeed), and their change before our delete. They should also check the logged SQL text.